The package-handling headers and the Linux-specific platform headers are being reorganised into separate folders. This running-guest test still includes them from their old flat locations under platform, so it will stop compiling once the move lands. Its include order and line wrapping also no longer match the project's current formatting, which produces noise whenever the file is touched. I want this test to build against the new header layout and to read the way the formatter now lays out code, with no change to what it checks.

The test includes the process helper and the package installer from "platform/linux_processes.h" and "platform/package_installer.h". In the new layout, package handling gets its own folder, "packages", and Linux-only code sits under "platform/linux". The other test files that change alongside this one point at "packages/package_installer.h" and "platform/linux/linux_processes.h", so I use the same paths. I should still grep the rest of the tree for any remaining includes of the old paths. The build rules probably need checking too, in case include directories or source lists name the old files.

I could have kept temporary forwarding headers at the old paths so nothing has to change here. That would hide the move, though, and leave two names for the same header. Since every consumer is being updated together anyway, pointing each test at the real location is cleaner.

Since I'm editing the include block, I'm also putting it in the order the formatter wants. gtest goes ahead of the boost filesystem header. "engine/installer_ui_handler.h" sorts before page_messages and setup_engine. The new "packages/..." entry sorts before "platform/linux/...".

The rest is layout only, and I'm matching the column width the sibling files now wrap at. The one-line ResistCase stream operator becomes a multi-line body. The earlier ProductDescription initialiser in SetUp lists one field per line. The ASSERT_EQ around WritePackage is rewrapped, and so is the trailing "removed anyway" message on the EnumRelatedProducts expectation. INSTANTIATE_TEST_SUITE_P keeps its arguments on the macro line and aligns the Values under them. None of this touches a value. The product code, GuestUpgradeCodes[1], "Quarn Guest", "1.0.0", the INSTALLDIR entry, Compression::None and the signer all stay as they are.

The edge case I care about is not changing behaviour by accident while reflowing. The three refusal rows must keep their exact fields. access_denied is (0, 5, true, 1), no_terminate_right is (1300, 0, false, 0), and termination_failed is (0, 31, false, 1). The operator<< still has to print row.name, because gtest uses it to describe each parameter when a case fails. The assertions should keep comparing the page texts, the count of terminated processes against row.attempts, the related-product lookup returning 0 and the empty log.

No new test is needed, because the existing parameterised suite is the check. After the move it should compile and instantiate the same three Refusals cases, and they should pass exactly as before. That shows the new include paths resolve to the same declarations and the reformatting changed nothing the test relies on.